The game can only be started whole: RunGame brings up the kit, loads fonts, interface pictures and sound effects, plays once and shuts everything down. A host such as the fuzzer, which plays many short runs, pays that costly start every time. Each run should instead start from fresh game state on one shared start.

Today RunGame is the only entry point. StartUp and SetUpMedia mix per-run state (the Init calls, the stage, the tables, system.dat) with what every run shares (fonts, interface pictures, sound effects). ShutDown likewise frees both kinds and then calls ShutdownPlatform. So I am splitting the header's interface into OpenGame, PlayGameRun and CloseGame, keeping RunGame's return convention for OpenGame and closing the kit when it fails. Passing a flag into RunGame would not let a host keep media alive between calls, so separate functions it is.

The edge cases are in the ordering. Sound volumes were set when effects loaded after settings were read. Now the effects load once, before any settings, so each run must reapply SoundEffectVolume to every effect. The run's end must free only run-owned pictures, and stage.balloonImage now joins them. The fuzzer needs updating to open the game once, register CloseGame at exit and keep the save folder. A test should pin down that an input plays the same whatever ran before it.